Clearing an offset finds where each stretch passes into or out of a leg's band by probing along it and bisecting wherever its clearance changes side. For a polyline stretch tested against the band of a straight leg, that is slow, and the cuts it finds are only as good as the bisection tolerance. It is worst where a segment only grazes a band's edge. These crossings have an exact answer, and we want it: the open interval along each segment that lies strictly inside the band, or none if the segment only touches the band or misses it. A neighbouring leg's band should also be handled correctly at the end the two legs share.

Today `keep` treats every stretch the same way. It builds a `Model` of the curve, lays probes along it, lets `cuts_between` prove spans clear or not, and bisects where the side changes. For a polyline against the band of a segment leg this is a roundabout way to solve a quadratic. The bisection gives an approximate parameter and no point for the cut. So I want closed-form primitives that a polyline path can call instead of probing.

The band of a segment p q at distance r is a stadium: a strip beside the segment plus a disc about each end. It is convex, so any line meets it in one interval. That lets me intersect the line a + f(b − a) with each piece and take the hull (min of the starts, max of the ends) instead of merging intervals by hand.

- **Disc:** I use the foot of the centre on the line and half the chord. I compute the half-chord from (r − h)(r + h), not r² − h², so it keeps its digits when the line grazes the circle.
- **Strip:** it is two slab constraints. One is across the leg's line, in units of length, between −r and r. The other is along the leg, in units of the segment, between 0 and 1. Each constraint is a linear bound on f. If the line runs parallel to a slab, I test whether it lies inside that slab and force the interval empty if not.

Every comparison is strict and written as `!(x > 0)` or `!(h < r)`. That way tangency gives no interval, and NaN inputs fall out as "not found".

A neighbour seen through a shared end needs one more piece, the `shared` argument (0 for p, 1 for q, 2 for both, −1 for none). Beyond a shared end the nearest point of the leg is that end, and the offset turns there. So the half-plane past that end is not part of this band, and I simply drop that end's disc; the strip's end already stands square at it. What is left is still convex, so the hull is still right. A zero-length leg (p equal to q) has no strip and one disc, so I skip the strip and the disc about q. Callers must pass a differing from b. A degenerate a = b would make the strip test return an unbounded interval.

I also want a way to intersect two lines, to use where a band's edge runs along another stretch, with parallel lines returning false. I declare all of these in the header beside `seg_seg2`. The polyline path itself (`exact_stretch`, `exact_cuts`, `shared_cross`, `leg_part`/`fill_parts`) and the split of `keep` into a probing fallback belong with this work in other files.

The tests should pin down each case by its exact parameters:
- a segment crossing the strip;
- a segment along the leg's line through both discs;
- tangency to the edge and to an end disc, both expected to report nothing;
- a 1e-9 graze, checked against the carefully computed chord;
- segments starting on the edge, heading inward and heading outward;
- a neighbour at p, at q, and at both ends;
- a segment that enters only the dropped half-plane;
- lines crossing at 0.375, and a parallel pair.